The bounded-run test helper measures its own memory by reading /proc/self/statm, while a scraper test measures page-reader processes through their VmRSS field in /proc status. The two measure memory in different ways. I want both to share one way of reading a process's resident memory. The 512 MiB growth guard must stay correct, and it must not fire falsely when the process's memory shrinks below where it started.

Today `run_bounded` reads the first two numbers from /proc/self/statm. It multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and keeps the result as a `long`. It then fails the run when `resident_bytes() - start` reaches `512L << 20`. The scraper test has its own `status_bytes(pid, field)`. That function scans /proc/<pid>/status for a line such as "VmRSS:", turns the kB value into bytes as a `std::size_t`, and returns 0 when the process or the field is missing. I plan to move that function into a shared support header. The scraper test will include the header and drop its local copy, and `run_bounded` will call it with `::getpid()` and "VmRSS". Both places then report the same figure.

The switch to an unsigned type has a catch. `start` is probably taken from the same lambda, so it probably becomes `size_t` too. Then `resident_bytes() - start` wraps to a huge value whenever RSS falls below the baseline, for example after the check frees memory or after a read that returns 0. That would print a false "grew by 512 MiB". So I compare `resident_bytes() >= start + (size_t(512) << 20)` instead, which needs no subtraction. A zero reading simply never trips the guard. I still need to confirm how `start` is declared. The shared header also needs its own includes for ifstream and string. A test should pin down two things: a check that allocates and then frees memory does not fail, and one that grows past 512 MiB does.